Each node in the graph's node store uses eight bytes to record where its qubits end and another eight for where its parameters begin, even though no graph that fits in memory needs indices that wide. The per-node columns should shrink so that large circuits take less memory and the passes that scan them touch fewer bytes. If a pool ever outgrows what the narrower index can address, adding a node should fail with a clear length error, and the nodes already stored should stay intact.

Right now NodeStore keeps qubit_ends_ and param_begins_ as std::uint64_t and param_counts_ as std::uint32_t. The public end_node checks only the parameter count against the uint32 maximum. I'm going to make the index a single four-byte type with a template parameter for it, so one test can instantiate the store with a one-byte index and actually fill a pool. The width check then belongs in the private end_node. Before any column is pushed, it compares both pool sizes against the index maximum. If either is too large, it abandons the partial node and throws std::length_error. That way the earlier nodes stay whole. The shared-params path still works when the pool is full, because it adds no parameters.

In this scheduling file, build_schedule reads qubit_ends() as std::uint64_t pointers. That has to follow the new element type. The same goes for find_idle_windows. I'll keep the cursor and loop variables as std::size_t rather than the narrow index, so `n - 1 < 2` still wraps for n == 0 the way it does today and no arithmetic is done in four bytes. The test should fill a pool exactly, then show that one more entry throws while size and pool sizes stay unchanged. It should cover qubits, parameters, and a failed end_node after a pending push_param.